The benchmark's processor-time figure for a show pass is misleading. It counts the time spent inside program.main() during startup as well as the show's own ticks. It also folds the decoder process's time into one number, so nobody can tell whether the show or the decoder is costing more than plain djpeg decoding. The figure should count only from the first tick onward. The bench report should keep the combined total and also state how much of it the decoder process used, with that share given as a ratio against djpeg as well. That lets a regression in either side be spotted and attributed.

Right now runShow samples selfCpuSeconds() into cpuBefore before calling program.main(). The baseline therefore sits before whatever startup work main() does, and that work gets charged to the pass. The comparison against djpeg is meant to be about decoding and ticking, not program setup. The first fix is to take the baseline after main() returns, which I read as the point where ticking begins. Nothing else needs to move to do that. After the run, the loop over childrenOf(getpid()) adds each child's cpuSeconds straight into cpu, so the show's own time and the decoder's time can't be told apart.

I'll give the children their own accumulator, decoderCpu, and leave cpu as the show process alone. printFigure("cpu_s") then prints the sum. That keeps the meaning of the existing key, so runBench's bigPass.at("cpu_s") line and its ratio still read as total time for the pass, just without the startup cost. A new decoder_cpu_s figure carries the child share. runBench prints it under the processor-time line, with its own ratio against djpegCpu. Because runBench reads the figure with at(), the big pass it parses has to emit the new key. Since runShow always prints it, that should hold, but I still need to check how the figures are parsed.

One case to keep in mind is a pass with no children, or one where children already exited. Then decoderCpu is simply 0 and the total falls back to the show's own time. The decoder side is also changing to trim its heap after each decode, which can shift its time a little, so the split is useful right now. A test should check two things: that decoder_cpu_s is present and no greater than cpu_s, and that cpu_s no longer includes time spent before the first tick.